The gateway's sample analyst names, and the stock and brokerage names in the other tests, look like real people and real companies, and we want them replaced with made-up ones. The search test for the analysts route hard-codes one name, and a one-character keyword, percent-encoded by hand. Once the sample names change, that test breaks or passes by luck. It should keep checking the keyword filter without tying itself to any particular name.

Right now the analysts check sends a keyword of one encoded character, written by hand into the query string. It expects exactly one hit, named 李思琪. That only works while the gateway's fixture holds that exact name and no other name contains that character. I'm swapping the fixtures for invented names, and the invented ones probably share a surname, so a surname search will match more than one entry. Rewriting the literal with a new name would just move the coupling elsewhere. Instead I'll read the second name from the routes' own list of analyst names, `gw::SearchRoutes::analystNames()`, so the test follows whatever the fixture holds.

The analysts check makes two queries, both built with QUrlQuery so the non-ASCII keyword is encoded for me. The full name should return exactly one analyst, with that name and `_id` "a002", which confirms it is the second entry. The first character, taken as the surname, should return as many analysts as there are names containing that character, counted with `std::count_if` over the same list. This needs `<algorithm>`. Counting that way assumes the route filters by substring on the name. That fits the old one-character search, but I should look at the route to be sure. The full-name query also assumes no other fixture name contains the whole name. The headline and words checks in the same test stay as they are.